Our RADIUS client speaks only plain UDP, but some deployments put their RADIUS servers behind RADIUS over TLS (RFC 6614). The config file has no way to choose that transport or to name the CA, client certificate, client key, or the name the server's certificate must carry. The wanted keys are radius_transport (udp or tls), radius_tls_ca, radius_tls_cert, radius_tls_key and radius_tls_server_name. When TLS is chosen and radius_port or radius_secret is not given, the RFC defaults should apply: port 2083 and secret "radsec". Explicitly given values must still win.

Today radius_apply_key accepts host, port, secret, attribute, the retry and timeout keys, the Message-Authenticator policy, NAS identifier, calling station id and VSA format, and hands the user file key on to the user store. Any other key returns false and changes nothing. I need the new keys here. radius_transport takes "udp" or "tls" without regard to letter case. Any other word goes through refuse_word with "udp or tls" and leaves the earlier choice in place, as radius_vsa_format already does. The four TLS keys just store strings in settings.tls_files and settings.tls_server_name.

The hard part is the defaults. The settings already fall back to kDefaultRadiusPort and kDefaultSecret when nothing is set. That means I can't tell "never set" from "set to the UDP value" by checking the stored value: a user who writes radius_port 1645 under TLS must keep 1645. So I record the fact itself. settings.port_configured is set when radius_port is read. settings.secret_configured is set only when the secret is actually accepted. An over-long secret is refused and so counts as not given. I add effective_secret, which returns kDefaultTlsSecret under TLS when no secret was configured, and otherwise the stored secret or an empty view. Callers that read settings.secret directly probably need to switch to effective_secret. I also still need to check that default_server_port uses port_configured.

Callers elsewhere also change: the transport module builds a TlsClient from tls_files and uses tls_server_name, falling back to the host. The header comment that lists the keys needs the five new ones. A test should pin these points: the UDP defaults first; after "TLS" in any case, secret "radsec" and port 2083; a given secret and port 1645 override both; the four file and name keys store their values; and "dtls" leaves TLS in place and logs "radius_transport {dtls} is not one of udp or tls".